Recovery of an unfinished real-time run loses data and trusts whatever file sits in the journal's place. When the user answers No, the journal is simply deleted and its readings are gone. A journal that cannot be read is deleted too, with no word to the user. A journal that a run is still writing can be taken out from under it. Something other than a journal, such as a link or a named pipe, is opened blindly, and a new run truncates whatever is there. The wanted outcome has four parts. Declined or damaged runs are kept in the measurement history, and the user is told where. Only whole, plausible journals that no run holds are offered. Non-plain files are never read or overwritten.

Today `FindUnfinishedRun` checks that the journal exists and reads it through an `ifstream`. If the read fails, it calls `DiscardUnfinishedRun`, which removes the file, so an unreadable journal disappears without notice. `DiscardUnfinishedRun` is also what the No answer in `OfferUnfinishedRun` calls, so declining throws the readings away. `CRunJournal::Begin` opens with `O_CREAT | O_TRUNC`, so it writes over whatever is there: an unrecovered journal from an earlier crash, or a link that leads out of the folder. Nothing keeps a second instance's recovery from reading or removing the journal of a run that is still writing it.

For the concurrency problem I want a folder-level lock rather than a lock on the journal file itself. The recovery has to be able to reason about the journal before deciding what to do with it, and removing or moving a locked file is messy. `LockRunJournal` takes a zero-wait `CFileLock` on a separate lock file. It returns null when someone else holds it. When the lock file cannot even be opened, it still returns the object, because such a folder cannot hold a journal either, so there is no run to keep apart. Find, Adopt and Discard each take this lock for their whole duration. The run side presumably takes it for the run's length, and that still needs a look in the run code.

To avoid following links or blocking on a FIFO, `FindUnfinishedRun` first uses `lstat` and requires `S_ISREG`. Anything else is left untouched. `ReadRunJournal` reads through `open` with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` again, which closes the gap between `lstat` and `open`. The read is capped at the header allowance plus `REAL_TIME_CAPACITY` floats, so a huge file cannot be pulled into memory. `Begin` switches to `O_EXCL | O_NOFOLLOW` and so fails instead of overwriting; the run then goes on without a journal, as its comment already allows.

Validation has to tighten, so that "readable" means "something a run wrote". Every level must be NaN, for a missed reading, or within 0 to 6553.5. That upper bound is a 16-bit count of tenths of a dB. The finished record must also pass `MeasurementFileAccepts`, so a journal with a start time or interval the measurement file would refuse is rejected here. Otherwise it would be offered and then fail to save.

The outcomes fall into three cases. A zero-size file was killed before its first write and can be removed. Any other unreadable regular file is moved into the history with a "-damaged" stem, the history is pruned, and the path goes out through `keptAside`, so the frame can warn the user with `DamagedJournalText`. On No, `DiscardUnfinishedRun` re-reads the journal under the lock and stores it as a `.sound` file. The file is named from the run's start time through `UnusedHistoryName`. The journal is removed only after `StoreFile` succeeds. The function returns the kept path, or empty with the journal left in place, and `DeclinedRunText` words both cases. `AdoptUnfinishedRun` also gives up, with the journal left, when it cannot get the lock.

The tests should pin down the table of what sits at the journal path and what happens to it. A whole journal is offered. A whole journal held by `LockRunJournal` is left alone. A changed signature, a zero interval, an impossible start time and a -1 dB level are each kept as damaged. An empty file is removed. A named pipe and a dangling symlink are left exactly as they were, with their type unchanged.